When a streamed JSON read hits a fault, the reader today remembers only where the parser stopped. It then gets the exact message by parsing the whole text again up to a little past that point. A pipe keeps every byte it has read for this, and a regular file is read back into one buffer of that size. A fault far into a large file or an endless stream therefore costs memory in proportion to its offset. Fault descriptions should cost bounded memory wherever the fault falls. They should still match, word for word, what the whole-text reader reports.

Today stream_into gives back a Streamed value: Read, or Refused together with the offset where the parser stopped. The caller then turns a refusal into a message. It takes the first stop + FAULT_CONTEXT bytes through ReadableFile::head and runs read_into over them. For a pipe, head serves those bytes from kept_, which read_some fills with every byte it reads from a non-regular file. For a regular file, head rereads from the start into a string that grows up to that size. Either way, the memory needed to describe a fault grows with how far in the fault sits.

I want stream_into to describe the fault itself and return the message, so its result becomes std::expected<void, std::string>. The parse moves into a helper, parse_stream. On failure it returns where it stopped and why: the parser's error_code for syntax faults, or the reader's own message for refused values and trailing characters. From that, a FaultLocator builds the message from a window of text around the stop. A regular file is rereadable, so I reread it through a sink that stops once the locator wants no more. A stream is not, so I tap read_some while parsing, and after the fault I keep reading until the locator has enough text past the stop. kept_ and head go away. The tap must be cleared on every exit path, including a failed read. If a reread comes up shorter than the stop, the file changed while it was read, and I say so.

Without a reparse, the handler's own data must already be right for chunked input, and two gaps appear. First, on_number_part ignored its text on the assumption that any fault would be reread whole. Now it appends to part_, so messages show the whole number. on_int64 and on_uint64 share one template over the TypeOps member pointer, and on_double also clears part_ afterwards. Second, the position adjust for literals is wrong when a literal began in an earlier chunk. In that case the parser reports the literal at its last letter, not its first. So the adjust for true, false and null becomes a small Anchor that keeps the literal's first letter. It applies the adjust only when the byte at the stop is that letter. read_into uses the same rule, passing '\0' when the stop is at the end of the text.

Syntax faults also need a proper code now, not a bare offset. When the plain sequence reader refuses, it is between elements. The whole-text parser would stop there as well, so I report incomplete if the stop is at the end of the chunk, and syntax otherwise. Non-space text after the value gets the message "trailing characters". If the final write leaves the parser neither failed nor done, I set incomplete myself so that the fault still carries a code.

Other code has to follow. Whatever calls stream_into and formerly used Streamed, FAULT_CONTEXT and head, probably read_json_file, now simply forwards the error and needs a look. ReadableFile needs tap and reread, and its move constructor must move the tap in place of kept_.

The tests should compare the streamed error string with read_json on the same text, for chunk sizes 1, 2 and 1 << 20. The cases should include literals split across chunks or whole, and a bad byte just before a stop, on top of the existing unfinished, empty and duplicate-field cases. A separate test should push a fault far behind 256 MiB of whitespace through a pipe in a forked child. It should check that the message is exact and that the child's peak memory stays far below that offset.